The central PostgreSQL store and the local SQLite record hold the same runs, but only the local side has a column definition. The central schema is written separately, and the two can drift apart. The report also cannot be drawn from either store through one path. I want one column table for a run that gives each column's SQLite type and its PostgreSQL type. I also want a single shared time format for run and bookkeeping timestamps, so that both stores describe and stamp a run the same way and cannot quietly diverge.

Today RECORD_COLUMNS carries one type string per column, plus the RecordRow member and a `since` schema version. The SQLite schema builders, first_schema and columns_of_version, read that single type. The central store has its own idea of the columns, so adding a column means touching two places and remembering the PostgreSQL spelling by hand. Times are also spelled in several places. This file has a local ISO_8601 constant, "%Y-%m-%dT%H:%M:%SZ", used for started_at and ended_at. The record store hardcodes the same pattern inside strftime calls for claimed_at, leased_at and central_sent_at.

My plan is to give each RecordColumn two type strings, the SQLite one first and then the PostgreSQL one, ahead of the member pointer. The `since` version keeps its place after the pointer. The SQLite types stay exactly as they are, so existing local databases and their migrations are unaffected. I could keep one generic type and translate it per backend, but the types do not map one to one. The central table needs started_at and ended_at as timestamptz NOT NULL, run_id as a uuid PRIMARY KEY, image_size as bigint, values_line as integer, and station as text NOT NULL, while on the local side station is plain TEXT. Writing both forms out per column is clearer than a translation function with special cases.

The station difference is deliberate. Locally a row without a station is tolerable, but centrally every row belongs to a station, and row_of_run already fills in station_name() when the place gives none. The run_id primary key lets a row sent twice stay one row on the central side. Locally run_id was only added at version 3, so it stays nullable TEXT there.

For time I am moving the format into a shared record_time header and dropping the local ISO_8601 constant. row_of_run then formats started and ended with RECORD_TIME_FORMAT through utc_text. The record store's SQL builds its "now" expression from sqlite_now() instead of repeating the strftime literal. That pattern is the one the code writes today, so existing rows keep comparing correctly as text. I need to confirm that RECORD_TIME_FORMAT is defined with exactly that pattern, and that the central side parses it into timestamptz as UTC.

Other pieces move at the same time. The record store's schema builders switch from column.type to column.sqlite_type. CentralStore becomes a FlashRecord alongside the local store, with add, rows, summary and heading. The report types move from RecordQueries to RecordSummary, and report_text takes a heading instead of the record path and reads the grouping from the summary. Anything else that reads column.type still needs a look, since that field no longer exists. The column count stays at 36.

Tests should pin several things. The SQLite schema from first_schema and columns_of_version must be unchanged for every version. The PostgreSQL create statement must contain the central types, especially the uuid primary key and the timestamptz columns. A run row's started_at and ended_at must match the shared format exactly. The stamped claim, lease and sent times must come out in that same format, so lexical comparison against the stored times still holds.